When a document holds more than one site, printing the report or exporting it to PDF produces only the current site's page. The user gets no project overview and none of the other sites, so the printout doesn't match the project the form describes. A multi-site document should print and export the whole project: its own page plus one page for every site. A single-site document should behave exactly as it does today. The exported PDF's suggested name should also follow the customer for a project, not whichever site happens to be current.

Right now `CReportEntries::Print` and `ExportPdfTo` both pass a single page, `CurrentPage()`, to `PrintReport` or `WriteReportPdf`. That page is built from `m_doc.Model()`, `m_doc.Request()` and the language, so it only ever describes the current site. The project-level data lives in `m_doc.Project()` and `m_doc.ProjectNow()`, and the report entries never look at it. For a document with several sites, the report therefore reflects whichever site the user last had open.

I'll add a small predicate, `IsProject()`, that is true when `m_doc.Project().sites` holds more than one entry. It goes in the header as a public member so the owning window can probably use it too. When it is true, printing goes through `PrintProjectReport` and exporting through `WriteProjectReport`. Both take `ProjectState::ProjectOf(m_doc.ProjectNow())`, so they use the live project rather than a cached copy, plus the language and the error string. Otherwise the existing single-page calls stay exactly as they are.

I'm branching here rather than always building a list of pages, because the project writer owns its own page layout. That is the same content the project tab now pulls from the shared row helpers, and a one-site project shouldn't suddenly gain a project page. The error reporting after each call is unchanged: the print-failure message still shows the printer name and the error, and a successful export still records the folder and tells the user.

For the file name in `ExportPdf`, a project now uses `strCustomer` even when the current site has a name. An empty customer falls through to the existing model-based fallback.

Tests should check three things. One site prints and exports exactly the same single page as before. Two or more sites produce the project report. A project export suggests the customer's name rather than the site's.